When the quote book is reactivated, a quote that another seat saved into a shared folder can stay missing. The folder's time looks old enough to trust, but the share client still lists the folder as it was a few seconds earlier, and the index then takes the folder as unchanged. The index should recheck a folder whose time is close enough to the scan that a share client might still be showing a stale listing.

Today LookAtFolder keeps the folder's modification time in m_scanned only when that time is older than scanStart minus kCoarseClockMs, which is 3000 ms. That allowance covers a 2 s clock on FAT and some shares. On the next look, when nothing is signalled and the time matches m_scanned, the index lists nothing. A 2 s clock is not the only reason a time can fail to move, though. A Windows client keeps a share's listings for 10 s, so a scan that runs 3 s after a change by another seat can still get the old listing. Its time then gets trusted, and the new quote is never seen. I am replacing the 3 s constant with a wider window, kUnsureMs at 15000. That covers the coarse clock and the listing cache, plus a margin for clocks that differ a little.

I am not adding a separate timer to rescan later. The existing rule already rescans any folder it does not trust, so widening the window is enough. The cost is that a folder changed within the last 15 s gets listed again on every activation, which is acceptable. The header comment, the comment on m_scanned and the benchmark's description need updating. The benchmark must also wait until the folder's time is more than 16 s old, not 3.5 s, before it times the no-change look. Tests should pin down two things: a folder whose time is about 10 s old is rescanned, and one older than 15 s is skipped.